Setting the subtitle delay so the film's own text comes early, by more than the film is read ahead of its pictures, can leave that text late or missing. The text should still reach its sink early by the full delay after a seek. The existing delay test should cover this case.

The test loops over steps, each a file, a stream, a speed, and sound and text delays, set paused or playing. Today it covers the film's own text moved later and the file's text moved earlier by a few hundred milliseconds. An embedded text stream is demuxed together with the pictures. The decoder's multiqueue probably holds only what the interleaving needs, which its comment puts at under a second. Text shifted earlier than that ahead-read cannot be reached in time. I plan to stop the interleave limit while the delay is negative and raise max-size-time to the delay plus a second, then restore interleaving when the delay is zero or later. Choosing a large fixed queue instead would cost memory on every file.

For the test, I add a third step: onset.mkv, stream 0, normal speed, no sound delay, text at -1200 ms, set while paused. This is deliberately past a second, so it actually exceeds the default read-ahead. The step should pin down that the film's text reaches its sink 1.2 s before the pictures it belongs with, starting from the seek to half a second.